When a QIF file is read in a doubtful way, the saved run's warnings and receipt often stay silent. Today they do not say when the decimal separator was a guess. They miss amounts with currency signs or in parentheses, records that ran into the next one without a "^", and records holding several different dates or amounts. They also miss bytes read as Windows-1252 in an otherwise UTF-8 file. The multi-account warning gives only account names, with no counts and no pointer to --qif-account. I want each of these reported plainly, and the same warnings available when a file is only read.

Right now the report-based warnings come from AddReportWarnings, a helper in the anonymous namespace that RunWarnings calls with its own vector. It covers only a few cases: dropped records without a date or amount, an unterminated last record, the multi-account case, investments left out, and an empty statement. The multi-account message just joins the escaped names from report.accounts. The reader side now records much more in ReadReport: a SeparatorDecision with an ambiguity flag and the deciding line, amount forms for currency signs and parentheses, runOnRecords, severalValues, the Windows-1252 line and count, the chosen QIF account, and per-account transaction counts. None of this reaches the warnings yet.

I want two entry points. ReportWarnings returns the full list for a saved run. ReadingWarnings returns only what concerns how the file was read, probably for a path that reads without writing a statement. They share pieces. The separator, amount-form and record warnings go into AddAmountAndRecordWarnings, and the accounts and Windows-1252 warnings become small helpers, so neither list drifts from the other. ReportWarnings keeps the existing order and adds the new warnings around it: reading warnings first, then dropped, unterminated, accounts, investments, the Windows-1252 note, and the empty-statement note last. RunWarnings then appends the returned vector in the place where it used to call the helper.

SeparatorWarning and QifAccountLine become public because the receipt and probably other output want the same wording. IsoDate moves up beside them but keeps the same body. The separator warning fires only when bolAmbiguous is set and sLine is non-empty. It reads the amount text from sLine after its first character, which I take to be the field letter, and shows what that text means under each separator through ReadAmount and FormatDecimal. If ReadAmount fails it says "no number" rather than dereferencing an empty optional.

The currency and parentheses warnings depend on bolPlainAmounts. With plain amounts they say what was written; otherwise they point at --profile portable. Run-on records get a singular and a plural message. Their line lists go through LinesInWords, capped at kMaxListed of 20 with ", and N more" after that. The several-values list uses the same cap and names dates, amounts, or both per record.

The accounts warning now lists each entry of qifAccounts that has transactions, with a pluralised count. It ends with ", as chosen" when --qif-account was asked for, or otherwise a hint that --qif-account NAME takes only one. I still gate it on report.accounts.size() above one, as before. The Windows-1252 warning names the first line and adds "so were those of N more line(s)" only when windows1252Lines exceeds one. The receipt detail lines gain three notes: a Utf8Mixed note, a note when records end at blank lines, and the QIF account line, which QifAccountLine leaves empty unless an account was chosen.

Tests should pin down several things. The exact separator message, including both readings and the line number. The singular and plural run-on wording. Truncation at 20 entries with the remainder count. The "dates and amounts" label. The two endings of the accounts warning and the per-account counts, skipping accounts with zero transactions. Also that ReadingWarnings carries no dropped or empty-statement warnings while ReportWarnings keeps them in their old order.